Two test files each define their own private do-nothing remote config store. The identity tests call it AcceptingConfigStore and the experiment tests call it EmptyConfigStore, but the bodies are the same. The two copies can drift apart, and each new test that needs such a store would have to write a third. Tests should share one store.

The identity tests define a local class deriving from MSRRemoteConfigStore. Its updateRemoteConfig returns success. Its queryMeasurementConfigWithError and lastRemoteConfigUpdateTimestamp return empty optionals, so it accepts every configuration and keeps none. The experiment test file defines EmptyConfigStore with the same three overrides. I'm moving one copy into a shared test header in the testing namespace, since the identity file already refers to testing::FakeIdentitySupport. I'm keeping the name AcceptingConfigStore because it matches the comment saying a configuration counts only once stored. I'm not choosing EmptyConfigStore, which describes only the read side.

The identity file then includes the header and adds a using declaration for testing::AcceptingConfigStore. The experiment file includes the header and makes its shared store with std::make_shared<AcceptingConfigStore>(). It already sits in kit::measurement::testing, so it needs no using line. Behaviour should not change, because the bodies are identical. The check is that both suites still build and pass. The header must also not break any other file that includes it, so it needs its own includes and an include guard.